The type-ahead popup is sized wrongly. Its height comes out short, so entries that should all fit get clipped or pushed behind a scroll bar. Its width is fixed at the design width, so long entries are cut off. A popup with only one or two entries may also stay taller than its content. The popup should show up to fifteen entries in full, and a longer list should show ten and scroll. It should be as wide as its widest entry, plus the scroll bar when the list scrolls, and never narrower than the design width.

SizeListBox takes the row height h from sizeHintForRow(0) and computes the height as (h - 1) * n. Each entry is therefore counted one pixel short, and the list ends up smaller than its rows. The 2h floor and the 15h cap, which falls back to 10h, are fine as they are, so I only switch the product to h * n. The width is always kListWidth96 scaled by the screen's logical DPI, whatever the entries hold. I keep that as the minimum and take the larger of it and sizeHintForColumn(0) plus the frame margins and a few pixels of slack. The list scrolls exactly when the computed height is less than h * n, and only then do I add the style's PM_ScrollBarExtent, so a short list gets no empty strip on the right. This needs QStyle. A QListWidget inside a layout probably keeps the abstract scroll area's minimum size and would stop a one-entry popup from shrinking to h, so I set the list's minimum size to 1×1.

Edge cases: an empty list gives height h and no scrolling. Fifteen entries show whole, and sixteen drop to ten rows plus a scroll bar. A test should check the height for n of 1, 2, 15 and 16. It should check that a long entry widens the popup beyond the design width, and that the scroll-bar extent is counted only when the list scrolls.